Today a receiver keeps everything in one SQLite file inside its data directory. That ties the stored uploads, sessions, heartbeats and accounts to a single machine, so several receivers cannot share one store. We want `qvreceiver serve` and the store commands to be able to work against a PostgreSQL database, addressed by a `postgresql://` connection address passed with `--store`. The data directory is still used for the certificate and key. The help and usage text must say so. The startup line must name where the data really lives, without printing a password. The usage text should also list the `prune` command.

Right now `serve` in this file takes `--data DIR` and treats that directory as everything at once. It holds the store, the certificate and the key. The help text says so in two places: the "answers 200 only after the store in DIR committed them" sentence, and the `--data` option line that reads "the store, certificate and key". The startup message ends with "data in %s", filled with `options.dataDir`. The short usage text lists `sessions|heartbeats|reparse|conflicts|check --data DIR` beside the `serve` and `broadcasters` lines, and no `prune`.

The store itself is being split. `ReceiverStore` becomes an abstract class with SQLite and PostgreSQL kinds, chosen through a `StoreLocation` value that has a `Kind` and a `target`. `StoreLocation` has a static `parse` for "postgresql://" or "postgres://" addresses and a `describe()` that drops the password. So this file only has to take the address, parse it into `options.store`, and update what it tells people. It should not interpret the address itself; `StoreLocation::parse` already returns an error message. When parsing fails I print that message prefixed with "qvreceiver: " and return `usage()`, the same way other bad options are rejected.

`--data` stays required even when `--store` is given, because the certificate and key still live in DIR. I considered dropping the requirement when a PostgreSQL store is named. But the self-signed certificate is created in DIR on first start, so the directory is still needed. The help text therefore changes the `--data` line to "the certificate and key, and the SQLite store". The `--store` entry gives an example address, says several receivers may share one database, and notes that libpq's environment variables and ~/.pgpass apply. Pointing people there keeps passwords off the command line.

For the startup line I check whether `options.store.target` is empty. If it is empty, the line prints the data directory as before. If not, it prints `options.store.describe()`, which leaves out any password embedded in the address. That matters because the line goes to standard output next to the access log. Calling `.c_str()` on the temporary `describe()` result inside the printf arguments is fine, because the temporary lives until the full expression ends. I am relying on `target` being empty by default and being filled only by a successful `--store` parse. That holds if the server code resolves the data-directory location itself later, which still needs a look in the server's options handling.

The usage text gains the `--store ADDRESS` alternative for the listing commands, plus a `prune --older-than DAYS` line. The header comment lists `prune` among the store's commands. Those commands are implemented in the store-commands file, where the help strings now say STORE instead of `--data DIR`. Broadcasters add, list and remove take STORE too.

For tests: `serve --store` with an address that is not postgresql should exit with the usage status and print parse's message. With a valid address, the startup line should show the address without its password. With only `--data`, the line should still show the directory. The store tests already run under both kinds, and a serve test against the test PostgreSQL server would be worth adding where one is available.